The QC1600 SATA steps each frame themselves by hand. SwitchToLlfMode and WriteSettingToSip build the title, begin the step, open the drive, report an open failure and end the step in their own ways. ClearSpiDlTag and CheckSpiTag go through a settings-only helper instead. Sibling controllers are moving to one shared step runner, and QC1600 should use it too, so every step follows the same framing rules. Each step must keep its current observable behaviour: the same message texts, the same order of pin setup, config reads and mode read, and the same cases in which the step ends or does not.

Today SwitchToLlfMode takes its title from StepTitle, calls StepBegin and sets the LLF pins. It then opens a DriveSession. If the open fails, it posts kTextOpenFail and returns 0 without calling StepEnd. On success it runs SetModeBitsAndLlfMode, posts kTextPass if that worked, and ends the step. WriteSettingToSip begins the step, reads the flash type, bank mapping, low power and ROM word, and asks IsRunInEaMode. If that query fails, it posts the get-mode-fail and fail texts and calls StepEnd. Only then does it open the session, with the same open-fail path that does not end the step. After that it rewrites the settings sector and posts pass or fail. The other two steps go through RunSettingsStep with readsEaMode.

The problem is that the begin, open and end sequence is written out by hand, slightly differently in each place. The QC1300, QC1400 and QC1800 files are being moved onto RunStep with a StepFrame description and a StepRun handle. Leaving QC1600 on the old pattern and on RunSettingsStep keeps two ways of framing a step alive. That makes it easy for the open-fail and StepEnd rules to drift apart between controllers.

I map each step onto the frame and do not invent new options. SwitchToLlfMode's pin setup becomes a beforeOpen callback that returns StepGo::On. The body keeps only SetModeBitsAndLlfMode and the pass text, using run.Title(). I am relying on the frame's default opening to post the open-fail text and not end the step, as the old code did. I still need to confirm that in the frame's implementation.

WriteSettingToSip is the delicate one. The config reads and the log line have to happen before the mode read, and the mode read has to happen before the open. So I do not use the member-mode read here. Its failure path would probably post different texts, or post them at a different point. Instead, the reads and IsRunInEaMode go into beforeOpen. A failed mode read posts the same two texts and returns StepGo::StopAndEnd, which stands for the old early StepEnd. The four words become locals that the callback fills, so the body can still patch them by pointer. I leave a comment in the code explaining why this step reads the mode itself. ClearSpiDlTag and CheckSpiTag switch to Mode::IntoMember with endsBeforeClose set to false. That is probably what reproduces RunSettingsStep's ordering of StepEnd against the session close, and I have to check it against the old helper. CheckSpiTag's readGolden now takes a StepRun and returns StepGo::On.

The DriveSession include goes away and the StepFrame include comes in. Other files that still call RunSettingsStep need a look. If QC1600 was its last user, the helper could be retired. The QC1800 file uses qc1600 settings helpers too and is being converted in the same way.

A test with a fake drive should pin down several things. First, the call order: StepBegin, pins or config reads, mode read, open, and body. Second, an open failure posts the open-fail text once and never calls StepEnd. Third, in WriteSettingToSip a failed mode read posts the get-mode-fail and fail texts, calls StepEnd exactly once, and never opens the drive. Fourth, the four patched words reach RewriteBlock with the values that were read, at the sector picked by m_bEaMode. Finally, the pass and fail texts carry the same step title as before for all four steps.